Every screenshot test works out its own output folder from OSTREL_BINARY_DIR plus "/screenshots" and creates it on the spot. That code is copied across a dozen test files. Where the pictures go should be decided in one place, so all the tests agree and any later change to it is made once.

Today the main-form test and about a dozen others build the folder the same way. Each takes qEnvironmentVariable("OSTREL_BINARY_DIR"), appends "/screenshots", calls QDir().mkpath on it, and then saves a grabbed image there. The code is the same in slot bodies, in initTestCase, and even inside an onPause lambda. If one test changes how the folder is chosen, the others drift apart from it. It also clutters tests whose real subject is the form being shot.

I plan a small test-support helper, testsupport::ScreenshotFolder(), in a Screenshots.h header. It returns the folder path already created. Each call site becomes a single assignment, and the file names stay as they are. I prefer this to a shared fixture base class because these tests use unrelated fixtures. The new header also has to be part of the test support library in the build files, which still needs a look. No new test is needed. The existing screenshot tests already check that the save succeeds into the returned folder.